The RGB conversion coefficients and the BT.601 recoding coefficients are computed by two functions that each spell out the same setup on their own. Both work out Kr and Kb for the matrix, the Y' and C' spans for full or limited range at the given bit depth, the offsets, and the same rounding to fixed point. If one copy is edited and the other is not, the two paths quietly disagree about a matrix or a range. I want that setup defined once and shared by both. Every coefficient should come out exactly as it does today.

CoeffsFor builds the integer coefficients for turning YUV of some depth into 8-bit RGB. RecodeFor builds a 3×3 fixed-point matrix that takes the picture's own matrix and range to BT.601 limited range. Both begin the same way. They pick kr and kb (BT.709 by default, with BT.601 and BT.2020 overrides) and derive kg. They compute `up = depth - 8`, a Y' scale of either 2^depth−1 or 219<<up, a C' scale of either 2^depth−1 or 224<<up, and the offsets yOff (0 or 16<<up) and cOff (128<<up). Each also defines its own rounding lambda that adds ±0.5 by sign and then truncates. The two copies are identical character for character. Nothing is broken today, but the duplication invites drift. Adding a matrix or changing the range handling has to be done twice, and a miss would show up as a subtle colour mismatch between the two paths.

I plan to pull this into a small struct that holds kr, kb, kg, the y and c spans as doubles, and yOff and cOff as int32_t, filled by one function that takes matrix, fullRange and depth. The rounding lambda becomes a free function at namespace scope. That lets both builders share it without a capture and keeps the same semantics: away from zero at exactly .5, then a cast.

One alternative is to make RecodeFor derive its numbers from CoeffsFor's output. That doesn't fit. Coeffs keeps only the already-scaled integer products, so kr and kb and the raw spans are gone by then. Recovering them would lose precision and change the results. Another option is a helper that returns a tuple. A named struct reads better at the call sites, where expressions like `s.kr` and `s.c` stay close to the formula in the comments. I'll keep the conversion arithmetic in each builder as it is and only swap the local names for struct fields. The to601 lambda captures by reference, so it can read the struct directly.

Behaviour has to stay exactly the same, so I need to check the types. The old scale constants were doubles built from int expressions, and the conditional's int result was converted once. Storing them as doubles in the struct gives the same values. The offsets were int expressions assigned into int32_t and still are. The `219 << up` form assumes depth is at least 8, as before. I am not adding a guard, because that would change the inputs the function accepts, which is outside this refactor. A BT.2020 picture at limited range and 10 bits has to reach the same offsets, 64 and 512, as it does today. The order of the matrix checks also stays the same. BT.601 and BT.2020 override the default, and any other matrix falls through to BT.709.

Nothing outside these builders should need to change, because their signatures and the Coeffs and Recode layouts stay put. I should still grep the file for any other spot that repeats the kr/kb table or the rounding lambda, since it could use the same helper. The comment above CoeffsFor can stay as it is. The one inside RecodeFor no longer has to restate the Y' and C' ranges, because the new struct's comment covers them.

The test should pin the coefficients exactly. For each matrix, each range, and depths such as 8, 10 and 12, it should compare every Coeffs and Recode field against values computed from the current formulas. It should also include a round trip of a few reference colours, such as black, white and the primaries, through both paths, so that any future edit to the shared setup shows up in both at once.